An enemy that a stage places, or that ends up moving, very far from the camera breaks enemy drawing. Its position minus the camera is turned straight into an int, and a value past int range is undefined. A stomped enemy also takes its width from an int subtraction of the frame edges, and that subtraction can overflow. The wanted outcome is that enemies at any position, and frames of any size, draw nothing when off screen and never overflow. The off-left deactivation check should also compare correctly against the enemy's width.

In drawEnemy the screen position comes from int(e.x - world.cameraX) and int(e.y - e.height), or int(e.y - 4) for a stomped enemy. When the double is beyond int range, or is NaN, that cast is undefined. The squashed width is cell.right - cell.left computed in int, which overflows for a frame whose edges sit at opposite ends of int. In move, -e.width negates in whatever type width has, probably an int. I want that negation done in double so it cannot misbehave at the extreme value and so the comparison with e.x stays a plain double one.

The other drawing code is switching to blitCoordinate, which pins far positions to plus or minus 1<<20 and sends NaN to the low end. The blitters now clip in 64 bits and reject source corners outside int range. So here I only need blitCoordinate for x and for both y expressions. I could clamp by hand in each place instead, but using the shared helper keeps enemies consistent with effects, projectiles and map objects. For the squashed width I compute the difference in int64_t and clamp it to 0..INT32_MAX before passing it on. A frame that wide fits no sheet, so scaledKeyedBlit's fits check refuses it, and pinning the value changes nothing visible. This needs <cstdint>.

Near positions must still truncate toward zero as before. The blit tests already cover blitCoordinate's pinning and NaN handling, and they cover blits at the ends of int. A useful test here would draw an enemy at a huge x, and a stomped enemy with an extreme frame, then check that the back buffer is untouched.